When a module reached over TCP/IP is updated with -U, it answers LOAD and then restarts into its loader. The updater should find the loader again over TCP/IP, where the module was reached, just as a module on USB is found again on USB. The update should then finish, leaving the new firmware in flash.

The existing UpdateCommand tests cover a loader that comes back with faults, such as a DATA count that is announced wrong. None of them covers the step where the module acknowledges LOAD and drops away to restart into its loader, with the updater having reached it over TCP/IP. I suspect the search for the restarted device does not stay on the transport the module was first reached on. I still need to check the rediscovery path in the updater. The fix belongs there: the search after LOAD should follow the transport of the original connection, rather than defaulting to one kind of link. Any change to the virtual module's restart behaviour also needs a look.

The test starts a module with a default LoaderFaults{}, so nothing else can interfere. It runs -U with -d 40F5849A, the image path, and -u kNoServer. It then checks three things: exit status 0, the flash contents over imageSize matching FirmwareImage(options), and kReboot as the final sub-command, so the loader is known to have been reached and finished.